Importing text files through the record parser does not work today: it only accepts the program's binary data file, so plain delimited text and the FaultKin, Stereonet and ShaleBin exchange formats are refused at start-up and never produce records. These should import like the binary file, each line becoming one record in the columns of its format's import preset. A leading heading row of column labels should be skipped and blank lines ignored. A line too long to read should be reported by its line number without stopping the import. DXF text should still be refused cleanly.

Right now `Initialize` resets its members and returns `Code_Parser_Initialization` straight away unless the options carry `Binary_File`. The comment explains why: there is no text record reader, so a text parse loop would never reach the end of its stream. `AutoFileParse` backs this up by returning `Code_Bad_Record` for anything not binary. The attribute list, station, counter and line buffer it receives are all unnamed and ignored. Every text import therefore dies at initialization, and the root cause is simply that no text path exists.

My plan is to keep the binary path exactly as it is and add a text path alongside it. For text, `Initialize` has to call the file parser's `init` with the stream, because Stereonet and ShaleBin read a type or header line first. Stereonet has to learn its line layout from that line. DXF is refused inside `init` by throwing, which is the same protection against a spinning loop that the old early return gave. I will also reset `m_options` when an exception is caught, so that a failed initialization leaves `AutoFileParse` reporting `Code_Parser_Initialization` instead of running on half-built state.

Column placement needs some care. The exchange formats have fixed layouts, but the caller may pass a `kxIEDataTypeOrder` that names no columns. When `getValidOrderCount()` is zero, I will build the order from the matching preset (`initFaultKin`, `initStereonet`, `initShalebin`) rather than asking every caller to supply it. I will also cache each data type's column index in `m_columnOf`, starting at -1 in the constructor, so that record filling does not ask the order again for every line. The alternative is to make callers always pass the preset order, but that spreads knowledge of each format across the code that calls the parser.

In `AutoFileParse` I pick the tokenizer by format, then fill the record and hand it to `parseSingle`. Getting the counter right is what makes error reports name the correct line. Blank lines, including lines of nothing but white space, return `Code_Null_Line` and are not counted. Any other failure still counts its line before returning its code. A line too long to read (`kxFileParser::Code_Line_Too_Long`) is counted and returned so the loop can continue with the next line. For plain text only, the first non-blank line is tested as a possible heading row: if every non-empty token is a known data-type label, it is counted and skipped as a null line. One number next to the labels means the line is data. A line whose tokens are all empty is not a heading. A null `line` buffer is reported as an initialization error, since the text path cannot run without one.

Other parts have to change as well. The file parser needs its per-format tokenizers, the Stereonet type flags, `lineTooLong`, and the new `init` that takes a stream. The parser class needs `m_tokenList`, `m_firstTextLine`, `m_columnOf`, `fillFromTokenList`, `isHeadingRow`, and a `parseSingle` that takes the dip-direction flag per record. `fillFromTokenList` still needs a look to confirm it reads through `m_columnOf`.

Tests should cover these cases:
- a plain CSV with a label heading, where the heading is skipped but counted;
- blank and whitespace-only lines, which are skipped and not counted;
- an over-long line, which gets its code and the next line still parses;
- an exchange-format file given an empty order, which still lands in the preset columns;
- a Stereonet file with a bad type line, which fails at `Initialize`;
- DXF, which is refused at start-up;
- binary import, which behaves exactly as it does today.